The station raises alarm events and tracks silence and levels, but a network operations centre has no way to watch it. It should answer SNMP, send notifications on events, and emit a heartbeat, so the NOC notices silence or a dead station. Both should be configurable in Preferences.

Today Station builds the monitor, dialer and mailer and raises eventRaised, but nothing carries that state off the machine. I want two more collaborators that Station owns: an SNMP agent and a heartbeat. Both take one status snapshot, built by a single lambda over m_monitor (running, alarm, silence seconds, peak levels in tenths of dBFS) plus m_account->facility(). Sharing it means SNMP queries and heartbeats always report the same thing. eventRaised feeds SnmpAgent::notify and Heartbeat::beat, so an alarm reaches the NOC right away rather than waiting for the next beat. In the header I add forward declarations and two raw pointers parented to Station, defaulting to nullptr.

Configuration comes from the [snmp] and [heartbeat] sections through applyNocSettings. Station calls it once in start(), after LoadParams, and again on every Settings::changed, so edits take effect without a restart. Neither should do anything until its section turns it on. A settings page in MainWindow exposes the sections. Tests should check that with default settings neither sends anything, that a settings change reconfigures both, and that an event triggers a notify and a beat.